When a player loses and starts a new game, the new game is marked alive at once, but its level, score and board are only stored later, once the first board is filled. If the app is closed or killed in that gap, the next launch resumes the lost game's level, score and board, as though the new game never started. A new game should be stored with its starting values as soon as it is alive. Resuming it should give level 1, 0 points and a fresh board, and log no damaged-layout warning.

Today `GameData::newGame` calls `setAlive(true)` first, then resets `level`, `currentScore`, `levelNumber` and `targetScore` in memory. It writes nothing else. The stored `currentLevel`, `currentScore`, `startScore`, `gameScore` and the `colorKey` layout keys stay as the lost game left them until the first board is filled. The store is flushed at the end of each frame, so a frame can put `isAlive` true on disk next to the old level, score and board. If the process ends then, `resumeGame` sees a live game and continues the old one. The existing test records this: right after a new game, `getSavedLevel()` reports 6 "until the first board fill", which is a stale value, not the new game's.

The fix is to store the new game's starting state in the same frame that marks it alive. In `newGame` I call `saveLevel()` and `saveScore()`, set the start score to 0, clear the game score history, and then call `setAlive(true)`. All of these go to disk in one end-of-frame write, so no other combination of values can land on disk. Setting alive last also reads correctly: the progress is in place before the game is declared alive.

The board needs more thought. I could remove the layout keys, but `loadLayout` probably treats missing cells as a damaged layout. `fillBoard` would then log "laying out a fresh board instead of the damaged saved one" on every such resume, which is misleading. I could also persist `freshBoard`, but that adds a new key that must stay in step with the others. Instead I save a layout that is all `board::kEmpty` and add `board::savedLayoutIsEmpty()`. `StarMatrix::fillBoard` checks it next to `!data->freshBoard`, so an empty saved layout means "a new game before its first board". It gets a fresh board and nothing is logged. In `savedLayoutIsEmpty` a missing key reads as `kMissing`, which is not `kEmpty`. So an older store without layout keys, or a partly damaged one, still goes through `loadLayout` and its damage handling, as before.

Edge cases: a layout that has pieces but no playable pair must still count as damaged and be logged. Only a fully empty layout is exempt. `resumeGame` still rejects a negative level or score, and its comment needs updating. Missing values now only come from stores written before this change, not from every new game.

For tests, I first move the "read the file as a second reader would" steps out of `StoredValuesAreWrittenAtOnce` into a `savedOnDisk()` helper and a `valueOf` lookup, so a new test can reuse them. The new test seeds a lost game: a full layout, `isAlive` false, level 5, score 8255, start score 7900 and a game score history. It then calls `newGame` and checks the disk right away, before any board exists. It expects `isAlive` stored as a boolean true, level, score and start score as integers equal to 0, `gameScore` as an empty string, and every `colorKey` equal to `kEmpty`. Comparing the layout as a vector of optionals means a missing or non-integer cell fails visibly. After that, destroying the `UserDefault` instance, resetting progress and resuming must give `levelNumber` 1 and score 0. The first test's `getSavedLevel()` expectation changes to 0.

On the board side, a test should resume a new game after a stored lost board and check these things: the old board does not come back, there are 100 pieces, the stored cells match the board, the stored level, score and start score are 0, and no "StarMatrix:" line is logged. A second test should confirm that a layout with pieces but no pair still logs both damage lines.